The test helper that asks the engine for directory-list answers reads the returned list but never releases it. The caller owns that list, so each such query leaks the strings and the array. The helper should free them after reading, so tests stop leaking and reflect real caller behaviour.

In ask(), the QK_DIR_LIST case calls query(&items), walks the null-terminated array, and appends each string plus "|" to seen. It then returns without freeing anything. The list handed back belongs to the caller, so every string and the array itself are leaked. A leak checker would flag this, and the test does not show the ownership contract a real caller must follow.

I will free each *item inside the loop once it has been appended, then free items after the loop. Freeing must go through SM_free, the allocator the engine probably uses for these lists, and not plain free. That means adding the prefbase/platform/solra.h include. A null items skips the loop, and I should check that SM_free accepts null; it probably does. I will add a comment stating the ownership rule. The returned string stays the same, so existing expectations still hold. Running the tests under a leak checker should show no leaks from directory-list queries.